The catalogue panel does the catalogue's start-up work itself. It loads the price list, sets and restores the wait cursor, builds the group tree, logs a tree that breaks off, and sets up the filter and legend. Before any of that, it has to be handed a catalogue session that the window's start-up hooks create. Until that hand-off happens, every handler checks for a missing session.

Start-up should belong to the application session, so that it can run without a window. The panel should only show what each start-up step produced. It should always work against the session's catalogue, and there should be no window in which it has no session yet.

Today CatalogPanel takes an app::AppState and keeps a nullable session_ pointer that attach() fills in. The panel also drives three start-up steps. loadPriceList() sets the wait cursor, calls LoadPriceList with a progress callback that forwards text to status_, then restores the cursor. buildGroupTree() calls BuildGroupTree and writes a failure message to state_.logs. setUpFilterAndLegend() calls SetUpFilterAndLegend. Because the session can be absent, almost every slot, sync(), the search commands and the event filter open with a `session_ == nullptr` guard.

The reason for the change is that the catalogue session's lifetime and the start-up sequence are being pulled out of the window. Program is moving to an app::Session that owns the catalogue. MainController is moving to a StartupFrontEnd interface with a headless default, replacing the hook bundles. With that in place, the session does the loading, the tree building and its error logging, and the filter setup. The window is only told afterwards: PriceListLoaded, GroupTreeBuilt, FilterAndLegendReady, plus ShowLoadStatus and PriceListLoading for the status text and the cursor. The panel should match that split.

So the panel's constructor takes app::Session& and binds session_ to &app.catalog() once, and attach() goes away. The three step methods become notifications: priceListLoaded(), groupTreeBuilt() and filterAndLegendReady(). They keep only the widget work: ShowPriceTable plus sync, the tree fill, and the search buttons, stock box, legend and list titles. A new showStatus(std::string_view) forwards to the status sink so the front end can report load progress, and the wait cursor moves into the front end's PriceListLoading. Another route would be to keep attach() and have the front end call it, but the session now always owns a catalogue, so a nullable pointer would only preserve a state that can no longer occur. The null guards go with it. The syncing_ guards stay, because they are what keep sync()'s own widget updates from feeding back as user actions.

One edge case needs care. The panel exists before start-up has run, and its signal connections are live from the constructor onward. A stray event, such as a key press reaching eventFilter or the typing timer firing, could now reach a catalogue whose tables are not created or loaded yet. I am assuming app_.catalog() returns an object that is valid though empty before loading, and that view(), history() and friends tolerate that. I need to check that accessor and CatalogSession's empty state. The ShowPriceTable path only runs after PriceListLoaded, so data() is used only once the tables exist.

The state_ accesses turn into the session's accessors: app_.supplier(), app_.modes().role, app_.KlientFlag, and app_.messages() for AskSearch. The header swaps app_state.h for session.h and drops the default initialiser on session_. Program's WindowFrontEnd calls the new panel methods. Anything else that called attach(), loadPriceList() and the other old step methods, probably MainWindow or leftover hooks, has to be removed or rerouted, and I should search for them.

A test should pin down that constructing the panel against a Session needs no further setup step. Driving MainController with a front end that forwards to the panel should leave the grid, tree and legend filled as before. Load status texts should reach the status sink through showStatus. A headless run should complete the catalogue steps with no panel at all. Tree-build failures should still be logged, now by the session rather than the panel.